Bells, playlist tunes and the start-up tune can differ a lot in loudness. They should all play at one configured loudness. Today the event log shows only which file played, so nobody can check afterwards what level a bell or tune actually rang at.

In RingScheduler, ring() writes a "ring" entry with the time, the event name, mp1_.FileName() and, if there was no output, " silent". continuation() writes "playlist-tune" with only the file name. PlaybackControl now asks the gain service for a level before opening the file and keeps a text describing it, exposed through gainText(). The startup tune and test play already put that text into their log lines. So the scheduler's two entries are the ones still missing it. I append playback_.gainText() right after the file name in both.

I place it before the " silent" marker so the file and its level stay together. gainText_ is cleared at the start of startSound and only set after Open succeeds, so a failed open leaves it empty rather than stale. The text's format, probably including a leading space, belongs to the gain service and needs a check. A test should pin the ring line and the playlist-tune line to include the gain text when normalising is on. It should also check that they show no gain text when it is off.